Report SQL in several places turns whole ten-thousandths back into amounts by writing "/ 10000.0" by hand. The trial balance head rows are one of them, for both the debit and the credit side. There should be one shared way back from units to amounts, matching the one shared way into units. That way the scale lives in one place and every report reads figures back identically.

In writeHeadRows, the INSERT into TmpTrialBal computes each head's balance in whole units through headBalanceSql. It then writes the Debit and Credit columns as "balance / 10000.0" and "-balance / 10000.0" inline. The same literal division sits in the ledger trail, day book, Form 24 summary, product-wise and head index code. moneyUnitsSql is the single conversion into units, but nothing is its inverse. I am adding amountOfUnitsSql beside it, which wraps its argument in parentheses before dividing. Each of those sites then calls it. The parentheses matter wherever the argument is a sum, such as the opening units plus the moved sum in the head index code or the opening plus the running total in the ledger trail, so the whole value is divided and not just its last term.

Here I substitute the two expressions with .arg on the first literal. I apply it before the later pieces are concatenated on, so any '%' inside headBalanceSql's output is never scanned as a placeholder. The CASE conditions stay as they are. A test should confirm that trial balance debit and credit amounts are unchanged for positive, negative and zero balances.